Several test classes each build their own template database the same way. Each one switches the working directory to a temporary folder, opens a Session with a throwaway dialogs object to create and fill SQDB.DB, switches back, and later copies that file into every test's folder. This setup is duplicated across the test suites and fails silently if something goes wrong. The suites should share one helper, and a failed setup should report as a test failure.

In this bad-input test, initTestCase currently saves the working directory and changes into templateDir's path. It then runs Session(quiet, catalogueDir).openDatabases() and changes back. Each init copies templateDir's SQDB.DB to dbPath() with QFile::copy inside a QVERIFY. The CSV page, records and window tests repeat this pattern almost line for line. One of them even restores the directory through a local variable instead of oldCwd. Only the final copy is checked. If building the template fails, the error surfaces later and somewhere unrelated.

I will move this into a support/TemplateDatabase class. It has create(), which builds the started database, and copyTo(path), which puts a copy at the given path. Both return a result that the tests wrap in QVERIFY. Each test class keeps a TemplateDatabase member where the QTemporaryDir used to be. Here oldCwd is still saved in initTestCase, and init still sets the current directory and runs seedDatabase.

Some points still need a look. This file passes catalogueDir while the others pass TORVANE_SOURCE_DIR "/data", so create() probably needs the catalogue path to be settable or to match what is used here. The helper must also restore the working directory even when opening fails. The existing suites should keep passing unchanged, which shows the copies still start from the same started database.